The column kernels still call the standard library's NaN and int64-maximum functions inside loop bodies and default arguments. The AVX build must define no function except its entry points, so these calls should go. Output stays the same: NaN for empty windows of the plain average, the row's input for the restricted one.

Today the empty-window loop in ColumnRunner, and the matching one in writeEmpty, writes `kSelected ? x[r] : std::numeric_limits<double>::quiet_NaN()`. runPhases defaults its `to` bound to `std::numeric_limits<std::int64_t>::max()`. These are calls to inline functions. The rule noted for columns_avx.cpp is that the AVX path defines no function but its entry points. My guess is the risk is that the compiler emits an out-of-line copy built with AVX flags, and the linker then picks that copy for code that runs on CPUs without AVX. I'd rather not rely on every such call being inlined.

So I'll compute both values once as constexpr constants in the shared internal header, kEmptyWindow and kWholeWalk. Each use then reads a constant and makes no call. I'll give each a comment explaining why it is a constant. That header needs <limits>, and this file and the chain file can drop their own include. A test should pin down three things. Empty windows still yield NaN for the plain average and the input for the restricted one. A default runPhases still walks every phase. The AVX object still exports only its entry points.